The code that reads the orchestrator's logo reply lives inline inside UpdateCustomerLogo. There it is tangled with the HTTP request, the logging, the downloading and the retry handling. Splitting a reply into its objects, and pulling out each object's url, md5, clientName and success flag, cannot be checked on its own without going through a whole logo update. I want that parsing callable and testable by itself from the module's header. The update should behave exactly as it does now.

Today UpdateCustomerLogo logs the reply and then flattens it by dropping every '[' and ']'. It walks the result, cutting a piece up to and including each '}', or to the end when no '}' remains. From each piece it builds a LogoItem from "url", "md5" and "clientName". It checks JsonGetBool(object, "success", true): when that is false it warns with kStrNotOffered, sets anyWork and skips the object. The splitting and the field extraction are mixed in with the update's side effects, so the only way to exercise them is to run an update.

I'll lift that loop into a free function declared in the header. It takes a string_view and returns a vector of small plain records: url, md5, name, and an offered flag that defaults to true. I keep the record separate from LogoItem because LogoItem carries a fourth member that the parser knows nothing about. The update loop then just moves the three strings into a LogoItem and tests offered. The slicing stays character for character the same, including its quirks. A trailing piece with no '}' still becomes an offer. Whitespace or a comma left over between objects is part of the next piece. A missing "success" still counts as offered. So the update's behaviour should not shift.

Tests should pin down several cases: a bracketed array of several objects returned in order; an object with "success": false giving offered false; a missing "success" giving true; an empty reply giving no offers; and a trailing fragment without '}' still producing an entry. The header needs string_view and vector. I should also look at whether the tests link against this file.